In Fontconfig lookup mode, text in a script the chosen family does not cover, such as Chinese, Devanagari or Thai in DejaVu Serif, must still come out as real glyphs and not as empty boxes. Fallback there should follow fontconfig's own list of candidate fonts, and a test should guard this.

The shaping tests already cover fallback and bounded caching, but only in the default lookup mode. I want a test that switches `FontResolver` to `FontLookupMode::Fontconfig` and asks for DejaVu Serif, which has no Chinese, Devanagari or Thai. It then shapes a short greeting in each script with `TextDirection::Auto`. No resulting `ShapedGlyph` may have index 0, since 0 means the missing-glyph box and would show that fallback never found a covering face. I stream the sample text into each expectation so a failure names the script. This needs the font resolver header in the test file.

The lookup mode is probably process-wide, so the test sets it back to `Fixed` at the end. I use `EXPECT_NE` rather than an ASSERT so a failing glyph does not return early and skip that reset. The test depends on the machine having fonts for all three scripts. The existing cache-bound test still has to hold with the reworked cache: at most 32768 entries.